The recorder status window takes "now" from a process-wide static clock, in three places: the month list, the live overview refresh and the monthly report. It should use the station's own clock instead. That way every station-level time source agrees, and tests can drive the window with a controlled clock. The static "now" accessors on Timestamp are going away.

Right now RecorderStatusWindow calls Timestamp::NowMs() in three places. The constructor uses it to find the current month when it fills the ReportMonth combo box. Refresh() passes it to m_overview. SaveReport() passes it to MonthlyReport as the report's "now". Timestamp::NowMs() itself just forwards to Clock::Global(), a hidden global. That global is being removed, and FilterMatcher, ResponseTimesWindow, the mail sender and the maintenance code are all being moved onto an injected Clock.

The window already holds m_station, so I'll read m_station.StationClock().NowMs() directly. I won't add a separate Clock parameter to the constructor, since the station owns the clock the rest of the UI gets. Including config/Clock.h is needed because Timestamp.h does not pull it in. Timestamp.h is still included for FromMs, Month and Year.

The month list is built once in the constructor, so it reflects the station clock at creation time. That matches today's behaviour. Other callers of the removed Timestamp::NowMs() also need updating. That includes the StationModalTest recorder-status test, which computes its own "now" from a system-source Clock.

A useful test would build a station with a fake clock set to a known date. It should check that the first month entry and the report window follow that clock rather than wall time.